The event channel benchmark still measures the channel as the carrier of record batches. It emits them as "addLogData" JSON events and includes a single event of at least 100 MiB. Records now reach the page as byte batches, which bench/transfer measures, and the channel refuses them, along with any event larger than one script. The benchmark should measure the channel as it is now used, for small events. Its record-shaped JSON payloads should stay, because they give bench/transfer/run.sh a yardstick of the same shape and size. The file's header comment should say all this.

Right now `drive` emits `args` under the name "addLogData" in its timed loop. It has three runs: 100,000 one-record events, 10,000 events of 1,000 records, and one batch of at least 100 MiB. For the big batch, a loop grows `records` until `eventArgs(big)` reaches `100u << 20` bytes. The header comment describes the same three runs. That no longer matches the program. The sink's `Emit` is now documented as being for small events only, records go through a pure-virtual `EmitRecords` as byte batches, and `kAddLogData` names the event those byte batches arrive under. A JSON "addLogData" event from this benchmark would therefore be a second, conflicting way of delivering records. The channel also refuses records sent this way, and it refuses any event larger than one script, so the 100 MiB run cannot pass at all.

I can't simply delete the record-shaped runs, because bench/transfer/run.sh compares its byte-batch numbers against what the JSON channel achieves on a payload of the same shape. So I keep the two smaller runs and emit them under a name that belongs to the benchmark, "benchRecords". That keeps the workload without pretending it is the product's record event. I drop the 100 MiB block completely instead of shrinking it. Trying to find the largest event the channel will still accept would measure the limit, not the throughput, and large records are bench/transfer's job anyway. `channelMBs` still comes from the 10,000 × 1,000 run, so the reported figure and the yardstick comparison are unchanged. The "baseline" emit for the page's JSON.parse speed stays as it is.

The page script this benchmark loads probably registers its handler for "addLogData". It has to listen for "benchRecords" instead, with the same parsing and the same completion signal to `BenchObject`. Otherwise `waitDone` never returns. I also need to check whether bench/transfer/run.sh reads the "1 x 100 MiB batch" line from this benchmark's output. If it does, that script has to switch to the 10,000 × 1,000 figure.

For checking: both remaining runs should finish and report events/s, MB/s and stall figures. The record count and last data seen by the page must match what was emitted, and no output should mention a 100 MiB run. The channel should still refuse an "addLogData" emitted as JSON, though that belongs in the sink's own tests rather than here.